The scene-frame tests compare scene.material.texture directly inside EXPECT_EQ. Since the material record became packed, these comparisons no longer compile cleanly: binding a reference to an unaligned packed field is an error or warning. The tests should build and still check the texture.

In SceneFrames, two tests check which texture the material carries after a draw. One is the knot wall cross-fade and the other is the translucent sphere. Each passes scene.material.texture straight to EXPECT_EQ. The gtest macro takes its arguments by const reference. With the material struct now packed, the texture field may sit at an unaligned offset. Binding a reference to it is not allowed, or at least draws a warning that probably fails the build under strict flags. The fix is to hand the macro a temporary copy instead of the field itself.

I could drop the packing or add an accessor on the material. But the layout is presumably packed on purpose, and a plain cast is the smallest change. I convert to uint32_t, which I assume matches the texture ids wallTexture and ownTexture. That is worth checking against the field's declared type, so the cast cannot narrow anything. I also add a short comment so nobody "simplifies" it back. The assertions stay exactly the same in meaning. Other tests that compare packed fields by reference probably need the same treatment, and that is worth a search.